The message window's tests check the same facts more than once. The first test asserts the window's position beside the main window and that it opens empty, but another test of the same window, HideKeepsEverythingAndCloseDiscardsIt, already covers both. The tab order gets a separate test, with a hand-written loop that the suite probably repeats elsewhere. Open() takes five lines to say one thing. I want each behaviour asserted in exactly one place, so that a regression fails one test rather than several. The tests should also be shorter to read and to maintain, with no loss of coverage.

Right now, OpensBesideTheMainWindowOwnedByItAndEmpty checks several things: the title and icon, ownership and modality, position and size, the button captions, and the access keys. It also checks that the recipient, message, status and list start empty, and that the layout follows a resize. A separate test, TabOrderStartsInTheMessageAndSkipsLabels, activates the window and presses Tab from widget to widget, comparing each focus against an array. Open() does two things: an EXPECT_NE on the opened form, then a guarded qWaitForWindowExposed.

The position and emptiness checks are the redundant ones. HideKeepsEverythingAndCloseDiscardsIt should already assert where the window opens and that it opens empty, because that test compares the state after Close and reopen against a fresh window. I still want to reread it to confirm that it really checks the position offset and all four empty fields before I delete them here. I'll leave a comment at the top of the first test that points to it, so nobody puts the checks back. The size assertion stays, because the resize checks rely on the starting size being 367 by 290.

I'll merge the tab-order test into the first one rather than keep it separate. Both tests open the same window and check static facts about it, so paying for a second setup only splits one description across two names. The new name says what the test now covers: ownership, following the size, and the tab order. The order of steps matters. The resize happens before setActiveWindow, so the focus check comes after the layout assertions. Resizing shouldn't move focus, so txtMessage should still be the first focus.

For the Tab walk I'll use quarnel::test::ExpectTabOrder with the full cycle: txtMessage, txtRecip, cmdAdd, lstRecip, cmdSend, cmdHide, cmdClose, cmdClear. The old array listed only the successors and ended back on txtMessage. So I need to confirm that the helper presses Tab from each entry and also checks the wrap from cmdClear back to the first widget. Otherwise that final step would quietly drop out. The check that the message is still empty afterwards stays, since it proves Tab moved focus instead of inserting a tab character.

Open() becomes a single EXPECT_TRUE of opened != nullptr && qWaitForWindowExposed(opened). Short-circuiting keeps the null case safe: the wait never runs on a null pointer. The only cost is a vaguer failure message, which won't say whether the form was missing or just never exposed. For a fixture helper I think that's acceptable. Open() still returns the pointer, so callers can react to null as they did before.

What the merged test should pin down: the title, icon, parent, window flag, non-modality and size; the captions and distinct access keys; the status bar, message, buttons and Add following a resize to 500 by 400; focus starting in txtMessage; and the Tab cycle skipping the labels. The recipient-selection check that follows stays as it is.